The session-log tests still use std::regex, here to check the one-line transfer note for a download and, in a sibling test file, to parse the hex dump. std::regex is heavy and slow to build and run, and is a poor fit for long lines, so these tests should stop depending on it and use plain string parsing instead. The download test should check the same facts as now: byte and ACK/NAK/C/CAN counts, the end time, and the text that follows the note. It should also check that trailing text more exactly.

Today the download test builds a std::regex that matches "[Transfer: N bytes received, N sent (N ACK, N NAK, N C, N CAN), ended 2026/12/08 10:00:SS]" followed by "\r\nCB 411\r\n>PS0\r\n". It searches the log with regex_search, converts the captures with stoll, and separately asserts that the log ends with ">". So the tail is checked only as a fixed prefix plus a final character. Anything between them goes unchecked. The other test file's dump reader leans on three regexes with ".*" captures over whole lines, which is where std::regex is probably at its worst.

For the note, I can locate "[Transfer: " with find and hand the rest to sscanf with a format that mirrors the note literally. It reads six long long counts plus the seconds with %d, and ends with %n to learn where the closing bracket stopped. sscanf does not count %n in its return, so a full match returns 7. Because %n comes after the literal "]", it is filled only when the whole note matched. Initialising end to 0 keeps the later substr sane even on failure. With that offset I can compare the entire remainder against "\r\nCB 411\r\n>" + reply. That replaces both the hard-coded "PS0" and the loose ends_with(">"), so the test pins exactly what follows the note.

The format is a little looser than the regex. %d accepts any integer for the seconds, not exactly two digits. A space in a scanf format matches any run of whitespace, including none. I accept that because the counts and the exact tail carry the real checks. The assertions stay the same: received equals 133 + 3 * 1029 + 1 + 133, ACK is 6, C is 3, sent equals the sum of the four reply counts, and "Version:" stays absent. The dump reader gets the same treatment with fixed-column checks, and <regex> drops out of both files.